The waveform window tests check that the cyclic-period list is disabled, but not what it shows when the window opens. The load and CSV-export paths also don't check which file-type filter the file dialog receives. So a wrong default period, or a dialog that offers the wrong file type, would go unnoticed. The tests should fix the default period at "1000", the load filter at wave files and the export filter at CSV files.

Right now the opening test in the waveform window checks the channel check boxes. It also checks that periodList is disabled until cyclicCheck is ticked, but never reads its currentText. The run-test window's equivalent test gets the same "1000" check, so the two windows probably share that default. I want both tests to hold it. In SaveLoadAndExportKeepTheRecordingSafe, the fake file-dialog recorder already captures each request. The test checks the save flag and the request count but ignores the filter string, so OnLoad or OnExportCsv could pass the wrong pattern and the test would still succeed.

I'm adding assertions instead of changing behaviour, because what I need is coverage. The load request should carry "wave Files(*.wave)" and the CSV export "csv Files(*.csv)". I compare the exact strings because the dialog shows them as written. In the export case I read f.requests.back() only after OnExportCsv, which is the export request. The parameter-manage test gets the same kind of filter and default-suffix checks, so the pattern stays consistent. Whether the waveform save path also needs a filter check still needs a look.